When a camera stops answering, the main window has no lasting sign of it on screen. The user may not be at the screen when it happens, and it should not wait for anyone to respond. The window should show a visible notice over the first camera's image. The notice should say which camera was lost and since when, and that the camera is being looked for. The notice should not hide or shrink the image.

Right now, OnCameraLost stops the first camera's recording and abandons the camera. OnCameraBack is passed to CameraLossWatch as a void callback, so the watch never learns whether the reconnect worked. The watch's BackFunction is changing to return bool, where false means keep looking. The lambda in the constructor must therefore return OnCameraBack's result, or it won't compile against the new signature. For the notice, I'm adding a NoticeBar strip owned by the dialog. It is created in the initializer list next to recordingBar_, parented to this, and kept in cameraNotice_. The preview windows get their own strip through NoticeOf, so this one covers only camera 0.

A modal message box would be simpler, but it blocks. While a callback runs, the watch's timer cannot fire, and nobody may be there to click it away. When the strip appears or disappears, the content area changes height. I connect shownChanged to FollowCameraNotice, which refits the window to the image when a display window exists and otherwise just lays the children out again. That keeps the image size constant. ContentTop and LayoutChildren also need to account for TakenHeight. A test should check that losing camera 0 shows the strip and grows the window by its height without changing the image size. It should also check that a failed reconnect returns false so the search continues.